The file server may send back things that are not project files. A symlink inside the project folder can lead to a file anywhere else. Kernel pseudo-files, FIFOs and sockets also pass the current check. A FIFO can block the request, and pseudo-files report a size that does not match their content. Requests should only ever get ordinary files that really lie inside the project folder. Anything else should get the usual 404.

Today `FindProjectFile` walks the request segments and returns a path if `isRegularFile(path)` holds. `serveFile` then opens that name separately as a `TFileStream` in `fmOpenRead`. The check looks at a name, not at what the open gives back, and it probably follows symlinks. So a link inside the folder is served from wherever it points. The name could also change between the check and the open. I could canonicalize the path string before opening, but that still splits the check from the open. Instead, `OpenProjectFile` opens the file once through `TFileStream::OpenRegularFile`, which checks the descriptor itself and returns null for non-regular files and kernel filesystems. It then compares the descriptor's resolved path against the canonical project folder.

The folder gets a trailing separator before the prefix comparison, so a sibling folder whose name merely begins with the project's name does not match. An empty folder means ".". A folder that cannot be canonicalized serves nothing, and neither does an empty resolved path.

`serveFile` has to change too. The open now happens inside the lookup, so its try block moves to wrap the lookup, and the opened stream is moved straight into `BodyStream`.

Tests should cover:
- an outside-pointing symlink gets a 404
- a prefix-sharing sibling folder gets a 404
- a FIFO answers 404 without hanging
- an ordinary file is still served